Walking the order history in slices costs far more than it should. A slice of every sale stored up to a rowid, and the first slice of a wide instants' window, can end up reading every sale and sorting them instead of reading just one slice's worth. Each slice should cost about a slice wherever it lies, so that slicing a large history stays cheap.

The slice statements filter on "rowid <= ?" while ordering by the store-order index. SQLite can read that bound as a range of the table's rowids. When it does, each slice reads every sale up to the bound and sorts them, and the LIMIT saves nothing. The store-order walk through the index is what we want. Writing the bound as "+rowid <= ?" in kSliceFromTop and kSliceAfter turns it into a plain filter, so the planner keeps the index seek. The first slice of a wide created or order_time window also counts the window's sales stored up to ?3. That count is "window OR (both instants NULL)" together with the rowid bound, and SQLite would probably gather the rowids of both parts first. I am replacing it with two subquery counts added together, one over the column's range and one over the NULL/NULL part, each with "+rowid <= ?3" so each stays a count of index entries. This only holds if the NULL part has an index to count through, which needs a look.

The test stores 20,000 hourly sales and measures VM steps, both for a whole walk and for five slices of 200. It does this for every sale and for a wide created window. Each slice must report that it is not done. The first slice must cost less than a quarter of the whole walk, and a later slice less than a twentieth of it. For the all-sales case the first slice must also stay within four times a later one.